When a CFE is generated with the destination question offered (`armo_pdfX` with `vxml` set), the clerk may print it, send it to a print job, or cancel. The call still reports that a PDF was made, so the caller may try to show or mail a PDF that does not exist. It should report success only when a PDF was actually written.

Right now `armo_pdfX` starts with `hecho` set to true. In the `vxml` branch it calls `r.Execute(true)` and ignores the result. That means any answer to the destination question counts as success: printing, a print job, or a cancel. The other branch already does it properly, setting `hecho` from whether `r.SaveAsPdf()` returned a non-empty path. My fix is to start `hecho` at false and, in the `vxml` branch, set it from whether `Execute(true)` returns a non-empty value. I take a non-empty result to mean a PDF was written, but I still need to check that `Execute` returns empty for a print, a print job and a cancel. Going through the return value keeps the `EArchivoOcupado` path and its `error` message working as before.

The header comment for `armo_pdfX` needs updating: false now also means another destination was chosen or the question was cancelled. For the test, I'll replace the question with a stub that answers RepNone, RepPrint and RepPdf in turn, stub the opener, and check two things each time. `armo_pdfX` should return true only for RepPdf, and the .pdf file should exist only for RepPdf. The test must restore the question stub and the opener afterwards.